The pseudo-random generator seeds itself by timing the process CPU clock and reading the high-resolution timer, and a process that forks leaves its child with the parent's generator state. The child then produces the same next bytes as the parent, for salts, padding and the like. I want every process seeded from the operating system's random source, with a forked child drawing different bytes from its parent. When the system source cannot be read, initialisation and every request that needs a seed should fail and report the system error. Nothing should quietly fall back to clock timings.

Today `fillEntropyPool` wipes the pool and fills it with pairs of values: a count of calls from `cpuClockCallsToNextBoundary`, which spins on `clock()` until the next 10 ms boundary of consumed CPU time, and an `hrtRead` of the chosen timer. `Rng_PseudoRandomInit` sets `g.initialised` to true before filling, then calls `iRng_CompleteUpdate` without checking its result. Nothing runs at fork, so a child inherits `g` unchanged and repeats its parent's output. Those are the two things I need to fix: the source of the seed, and the copied state after fork.

For the seed I will have `fillEntropyPool` request `strength * sizeof g.pool[0]` bytes from a small system-random helper built on getrandom, and return a bool. On failure it wipes the pool again, leaves `poolCount` at zero, logs through `developerTrace`, sets `errno` to the system error and returns false. `Rng_PseudoRandomInit` then sets `g.initialised` from that result together with `iRng_CompleteUpdate() == HA_SUCCESS`. A forced re-init that fails therefore leaves the generator uninitialised, and later requests fail until a seed can be obtained. I am deliberately not keeping the clock loop as a fallback, because the point is that a failure is visible. Once the loop is gone, `<ctime>` is no longer needed. I should probably check that `strength` can never exceed the pool's capacity, since the byte count follows it directly.

For fork I could compare `getpid()` on every request. But the code already guards `g` with a mutex, so `pthread_atfork` is the cleaner fit. I register it once, where the timer is first chosen. The prepare handler locks `g.mutex`, the parent handler unlocks it, and the child handler clears `g.initialised` and unlocks. The child then takes the mutex in a consistent state and reseeds at its first request, instead of carrying on from the parent's state.

The test needs to pin down both behaviours. The parent draws 16 bytes, then forks. The child draws 16 bytes and sends them through a pipe, and the parent draws 16 more, which must differ from the child's. Inside the child I install a seccomp filter that makes getrandom return EIO, then force `Rng_PseudoRandomInit`. I record the return value of `Rng_PseudoRandomConvenience`, which I expect to be 1, then `errno`, which should be EIO, and then the helper's own result, also EIO. The child sends all 19 bytes back, and the parent also checks that the child exited cleanly.